Playback has no clock taken from the sound that is actually being heard. Video can only follow its own timing, so picture and sound drift apart. What is wanted is a sound clock: the time of the audio now coming out of the device, shown correctly even while the device is still holding buffered audio. When no sound is playing, there should be no clock at all.

Right now CZovWavePlay::PlayFrame queues raw byte vectors. WriterLoop writes each one to the ALSA device unless writes are aborted. Nothing records which media time a block belongs to, or how much audio the device still holds. I plan to tag each queued block with its start time and duration. After each write I will read snd_pcm_delay and note the time of the write. The heard time is then the end of the written block less the delay that remains. That remainder shrinks as the time since the write grows, and it never goes below zero. Once the device runs dry, the clock stops at the written end.

I want this calculation in a pure static function so it can be tested without a device. A device that cannot report its delay is treated as still holding the whole block. If nothing has been written for longer than the delay plus a margin, the clock reports none. The tests need to cover several cases:
- a fresh write, and the same write some time later;
- a device that has run dry;
- a device with zero delay;
- a negative time since the write, which must not move the clock ahead.